For moving min/max (and their arg variants) on AVX-512 machines, short windows over many short slices are still handled by the grouped path alone. Another strategy that sweeps whole rows across many slices is faster when it applies, but it is never chosen. We want it used where it pays, without breaking the scratch-space sizing.

Right now `slice` in move_extreme_op tries `grouped(s, p.window)` with AVX-512 first. Otherwise it falls back to `slice_short`, or to the parted/tabled paths. The extreme_strips helper already has a row-wise forward/backward scheme over `row_groups` slices at once. I want `slice` to ask `extreme_strips<move_extreme_op>::chain_pays` first and, when it says yes and AVX-512 is present, hand `strips::chain(s, p, scratch)` to `slice_short` as the grouped path does with `slice_groups`. The grouped path stays the next choice, so current behaviour holds wherever chaining doesn't pay. In extreme_strips, `rows_forward` now takes per-group lead-lane masks instead of deriving the lead from `First`, and the suffix pass becomes its own `rows_backward`. That way chaining can drive them with its own lanes.

The scratch size has to cover the new table. The chained tables share the block with the group tables, so for `w <= max_grouped` the third term becomes the larger of `group_bytes(w)` and `rows_table_bytes(w)`. The other terms are unchanged. I'm assuming `chain_pays` never holds above `max_grouped`; that needs a look. Tests should compare chained output against the plain path for min, max and the arg forms. They should cover windows at and just under `max_grouped`, slice counts that aren't a multiple of the group count, lengths not a multiple of the window, and NaN handling at the leading positions.